A damaged or hostile APE header can declare an absurd blocks-per-frame count. Multiplied by the frame count and the block size, the total PCM size then overflows 64 bits. Such headers should be rejected. The largest legitimate counts must still give a positive size and duration.

ParseApeHeader already refuses zero channels or more than 32, rates of zero or above 1000000, odd bit depths, zero blocksPerFrame, and a final frame longer than a full one. It accepts any nonzero blocksPerFrame up to 0xFFFFFFFF, though. The total sample count is probably built from frames times blocks per frame, then times bytes per block. With frames and blocksPerFrame both near 2^32, and 32 channels of 32 bits, that product wraps. A test header with both fields at 0xFFFFFFFF, at 16 bits and 2 channels, wraps as well.

Encoders use at most 1179648 blocks per frame. I add a ceiling of 1u << 22, a little over three times that, to the existing validity check. Real files stay accepted, and at the worst case the product stays inside 64 bits. Capping the frame count instead would refuse long legitimate files, so the blocks field is the right one to bound. The tests should pin two things. The overflowing header must be invalid. A header with twice the encoder maximum, 0xFFFFFFFF frames, 32 channels of 32 bits and 384000 Hz must give the exact block count, a PCM size equal to that count times 128, and a positive duration.